The box window carries the running recording's state as loose public fields. These are the folder, name and extension, the next manual recording's minutes, and a bare QTimer pointer for the watch over a started recording. The watch logic also sits as free functions in the record-buttons code. Tests and the timer scheduler reach into all of these fields directly. The recording's file, its info-file path and its watch should live together behind one owner that the window hands out. Callers and the recording tests should then go through that owner and stop touching the window's fields.

Today TBoxWindow holds RecordingFolder, RecordingName, RecordingExtension and ManualRecordMinutes as plain strings. It also holds TimerRecordWatch as a raw QTimer* that is created lazily. StartRecording assigns the three path pieces. FinishRecordingNfo clears them. SaveRecordingNfo rebuilds folder + name + ".nfo" and checks both for emptiness. The scheduler's UpdateInfoFile tests RecordingName.empty(). In the record-buttons code, WatchRecording creates the timer and rewires its timeout. It keeps a TRecordWatch struct with the last size and a look count, and calls WatchLook once a second. A libvlc Error or None state fails at once, Ended fails, and a file that has not grown within kWatchLooks looks fails too.

The problem is spread, not a bug. The same notion ("is there a running recording file, and where is it") is spelled out several ways: name empty, name or folder empty, folder + name + extension. The watch is a window field that anyone can stop or replace. I want one TRecorder that owns the path pieces, the manual minutes and the watch. The window holds it in a unique_ptr and exposes it through Recorder(). It needs Settle(folder, name, extension), Forget(), HasFile(), File(), InfoFile(), Folder(), Name(), Extension(), ManualMinutes(), Watch(...) and StopWatch(). The other option is to keep the fields and only move the watch. But that leaves the emptiness checks duplicated, so I bundle everything.

The watch keeps the window-level decisions. WatchRecording still takes Options->Recording.CurrentTimer and passes the recorder a predicate: the recording is still on and still the same timer. The stop-as-the-button-does plus RecordingFailed path probably stays a callback too, so TRecorder does not need to know about TBoxWindow or Options. The look logic (state checks, size growth, the look limit) moves into the recorder. I have to keep its exact semantics: a file counts as written only once a later size exceeds a nonzero earlier one.

There are some edge cases. InfoFile() has to return an empty string when the name or folder is missing, so that SaveRecordingNfo keeps its early return. HasFile() should mean a name is set, matching the old checks on RecordingName in FinishRecordingNfo and UpdateInfoFile. SaveRecordingNfo also needed the folder to be non-empty, and folding that into InfoFile keeps it. Forget() must clear all three pieces. StopWatch() must be harmless when no watch ever started, because TearDown calls it unconditionally where it used to null-check the timer.

Every include site that touches the recorder (the window header forward-declares it, the record implementation, the buttons file, the main form's scheduler, the tests) needs Recorder.h. The unique_ptr member also means the window's constructor has to create FRecorder. Its destructor has to be defined where TRecorder is complete, which I still need to check. Wherever ManualRecordMinutes was written has to move to the recorder as well.

The recording tests should pin the same facts through the new accessors. A manual recording sets ManualMinutes() to "90", Folder() to the record folder with a trailing "/", a Name() starting with "Lumi_Eins_" and Extension() ".ts". The timer's RecordFile must equal folder + Name(). After stopping, HasFile() is false. A refused start leaves HasFile() false and the folder empty. A timer preset yields its own folder, the name "Lumi_Eins-news" and ".ps". A time-shift is named "timeshift0". RecordingFile() in the fixture simply becomes File().